Choosing the item a list already shows does nothing, though a list's click should count every choice the user makes, including a repeat. Re-picking the current Show or Color-by item should redraw once. A keyboard change should still draw exactly once, never twice.

Today `connectHandlers` wires `cboBoxSize`, `cboColorBy`, `cboShow` and `cboClockTicks` to `QComboBox::currentIndexChanged`. That signal never fires when the user re-selects the current item, so `cboShow_Click` and the other handlers miss that choice. `activated` does fire for a repeat choice. But a keyboard change such as Key_Up can probably raise both `activated` and `currentIndexChanged`, so swapping one signal for the other, or connecting both, risks either missed calls or double draws. I want one helper, `interaction::callOnEveryChoice`, that calls the handler exactly once per user choice, and I will use it for all four combos. How it collapses the two signals into one call still needs settling. If it defers or merges calls, each choice has to stay separate from the next one.

The draw-count test should pin this down. Key_Up on `cboShow` gives one draw. Emitting `activated` with the current index on `cboShow` and `cboColorBy` gives one draw each. On `cboBoxSize` it gives none, because that handler already skips a size that is already shown. The test calls `processEvents` after every step so that each choice arrives as its own event before its draws are counted.